Tests and benchmarks each reset global state by hand, and each picks its own set of calls: run state, settings, scenes, diagnostics. This drifts. The frame-pass benchmark, for example, clears only some of that state at the end. Every test and benchmark should start and finish from the same clean state a fresh process would have, with one call. Modules that hold state should take part in that reset without each caller having to list them.

The frame-pass benchmark currently calls ResetRunState, ResetSettingsState and ResetScenes before setting up, then only ResetScenes afterward. Other fixtures pick different subsets: SceneTest also resets ddraw::Diag, and SoundTest calls ResetSoundForTest. The root problem is that each caller must know every module that keeps globals. I want one entry point that restores a fresh-process state. Each module registers its own reset next to its globals: run_state registers ResetRunState and display registers ResetScenes, both through a static registration object. A hand-written master list would just move the drift into one place. The run and preference headers also move from startup/ and settings/ into common/, so the includes here change to match.

The benchmark then calls the single reset at the start and at the end. Because the reset clears everything, scene doubles must be handed back in explicitly afterward, so it calls HandInSceneDoubles before setting Prefs().InstallPath. One edge case is registration order across translation units: resets should not depend on each other. Tests should check that run, settings, scene and diagnostic state all read as default after the reset, and that the benchmark still counts presents.